The memory benchmark reports total usage and how it compares with the build estimate, but not where that memory goes. For large trees we can't tell whether points, polygons, tags, vertex maps or corner values dominate, or which map is costly. The case summary should break the layer's memory down by array and list each vertex map's cost.

Right now run_case prints point and polygon counts against the estimate, the used MB and the ratio of the build estimate to the used amount, then flushes stdout and returns. That shows whether the estimate is off, but not which part of the layer accounts for the memory. host::Layer already has a bytes() accessor returning a Bytes struct with points, polygons, tags, maps and corner_values plus total(), so I can print that straight after the existing summary line, before the flush, and keep the code small.

Per-map detail is the part most likely to show waste, since a map's values can be sparse. For each VertexMap I print its name from layer.names, its stride, map.count against layer.points.size(), and a size worked out from values.capacity() times sizeof(float) plus stored.capacity(). I use capacity, not size, so over-allocation is counted. Output is diagnostic only, so a test needs at most to confirm the run still returns 0 and that a layer with no vmaps prints just the summary and layer lines.